The SWIM speed used with ST-Link is currently chosen through a separate settings object. The host application has to hand a callback that returns it to the programmer, and it offers only a yes/no "high speed" flag. Callers want to set it like any other option, by name: the option "swim" with the values "auto", "low" or "high". The setting should be accepted per programmer instance. The chip's limits should still win: when high speed is asked for but the chip never sets HSIT, the link should run at low speed. The description should report the speed actually in use.

Right now `Programmer` is built with two callbacks: one that makes the `EmulatedPort` and one that returns a `Settings` value. The test rig keeps a `settings` member for that second callback, and the speed tests flip `settings.highSpeed` before a read. That couples the programmer to a struct it reads on demand. It also reduces the speed choice to a bool, so "let the chip decide" and "I insist on high" cannot be told apart. With the speed moving to a named "swim" option, the settings callback has no job left. So the rig builds the programmer from the port factory alone in `restart()`, and the `settings` member goes away.

In the parameterised speed test, `SpeedCase` now carries the option string instead of the bool. Each case sets the option through `programmer->setOption("swim", …)` and asserts that it is accepted, which also checks that the three spellings are valid. The "HighAllowed" case uses "auto" and still expects "SWIM high speed" when HSIT comes up normally. "LowWanted" uses "low" and expects "SWIM low speed". The fault case now asks for "high" explicitly while `hsitNeverSet` is on, and still expects "SWIM low speed". That pins down the edge I care most about: an explicit request for high must not override what the chip reports, and must fall back rather than fail the read. The read-back itself must still return the poked pattern in every case.

Outside this file, `Programmer`'s constructor has to drop the settings callback. Its option handling has to learn "swim" and map "auto", "low" and "high" onto the speed logic. Other users of `Settings` probably need a look too, including the tool that loads the library. I'm leaving an unknown-value rejection test for later. The assertion here only covers the accepted values.